The `curves` command behaves unlike the rest of the CLI's output handling. Only `curves read` knows about `--json`, through an option of its own. A successful `curves upload` or `curves delete` prints nothing at all, so a script cannot confirm what was written. Errors go straight to stderr, ignoring the shared quiet and JSON modes. I want `--json` to work for every `curves` action as the common output mode. Upload and delete should report which action ran, which slots it touched and which curve went in. The help text should say this and fit the usual line width.

Right now `RunCurves` gives `read` a private `--json` flag: the command's option list declares it, and `args.Has("--json")` passes it down. `PrintSlots` then prints either `JsonText(SlotsJson(...))` or `SlotsText(...)`. `Write` prints nothing and returns through a local `ExitFor`. That helper sends everything except `notConnected` to `context.ExitFor`. For `notConnected` it calls `ReportNoInstrument` and returns `NotConnectedExit()`. The unknown-curve path in `upload` calls `PrintError` and returns `exitFailed` directly.

The rest of the CLI is moving to a shared output path. `Fail` records an error, `Finish(status, payload)` ends a command and carries an optional JSON result, and `OutputMode()` says whether JSON, quiet or trace output is wanted. Because `curves` keeps its own flag and writes to stderr itself, it ignores the global mode. Its upload and delete actions also have nothing to hand to `Finish`. The companion library commands are moving to `Finish(exitOk, {...})` and `Fail` for errors at the same time, so I am bringing `curves` into line with them.

I will make `Read` take only the context. It checks `context.ExitFor(read.result)`, and on any non-ok status it returns `Finish(status)` with no payload. On success it prints `SlotsText` only when `OutputMode().json` is off, and always passes `SlotsJson` to `Finish`, which I expect emits it only in JSON mode. I am dropping the local `ExitFor` and calling `context.ExitFor` directly. That only works if the context now reports a missing instrument itself for `notConnected`. The context's `ReportNoInstrument` is being reworked at the same time, so I still need to check that `ExitFor` calls it. Otherwise the "no instrument" message disappears.

For `Write`, the report has three parts. The first is `action`, either "delete" or "upload". The second is `slots`: all five, 1 to 5, when `all` is set, otherwise `slot + 1`, because `slot` is a zero-based index here. The third is `curve`: the uploaded curve's name as UTF-8, or null for a delete. The name must be taken from `curves.back()` before the vector is moved into `WriteCurveSlots`. That is also why it is read only when not deleting, since a delete list holds empty curves. The bare `delete` case, where no slot was given, already calls `Write` with `all` and `deleting` both true. That yields slots 1 to 5 and a null curve, which is correct. A failed write returns `Finish(status)` with no report, so a script never sees success data for a write that did not happen.

Elsewhere in this file, the unknown-curve branch switches from `PrintError` to `Fail` plus `Finish(exitFailed)`. The command's option list becomes empty so `--json` is left to the global parser. The help text changes to describe the new JSON fields and is reflowed so no line runs past the usual width. Any other caller of `PrintError` would break if that function goes away, so I need to check for them.

Tests should pin down several cases. `curves upload 2 NAME --json` should produce `{"action":"upload","slots":[2],"curve":"NAME"}` in that key order. `curves delete all` should produce slots `[1,2,3,4,5]` with a null curve. `curves read` without `--json` should print the text table, and with `--json` only the JSON. An unknown curve name should exit failed with nothing on stdout. A run with no instrument attached should still report that no instrument was found and return the not-connected exit code.